The simulated instrument's client session gives no way to tell which program message a reply answers. A message-oriented front end, probably the HiSLIP link being added, must tag each response with the message it belongs to. It needs a reliable, read-only count of messages the session has begun executing.

Today `ClientSession::processInput` takes lines off `lines_` one at a time while the session is neither `busy_` nor `closed_`, and runs each. It keeps no record of how many it has started. A transport that numbers messages therefore can't match an outgoing answer to its query. I'll keep a plain counter, `messagesStarted_`, and bump it right after a line is popped. That is before the `dropUnreadAnswer` check, so a message that discards an earlier unread answer still counts as started.

Because `busy_` stops the next line until the current one finishes, any reply must come from the most recently started message. The transport can then read the count, through a const accessor, when the reply goes out. I prefer this to threading an id through `link_` and the reply callbacks, which would touch every producer of output.

The count starts at zero, so no reply is expected before the first line. A test should feed two lines and check the count after each. It should also check that a reply produced by the second line is attributed to message 2. A line whose unread answer was dropped must still advance the count.